When several logs are imported into a PostgreSQL store in one run and the server refuses one of them, for example because a constraint or trigger raises an error, that refusal should not end the run. The user should see which log was refused and the server's own reason, the other logs should still be imported, and the run should exit non-zero.

The test next to this one covers a dropped connection in the middle of an import. A refusal is a different case: the server rejects one statement but the connection stays open. In PostgreSQL a failed statement inside a transaction leaves that transaction aborted until it is rolled back. So the per-log import probably has to roll back and keep going. It must not let the error escape the loop, and it must not carry the aborted state into the next log. The error report also needs the log's path in front of the server text, so the user can tell which file was refused. I still need to check how the import loop currently catches errors and sets the exit code.

To make a refusal happen for certain, I'll add a plpgsql trigger on imports that raises 'refused by the test' when NEW.log_path contains "bad". This goes through the real insert path, unlike a client-side check. The test imports one log first, then runs a batch of the refused log followed by a good one. It should pin down four things. The exit code is 1. Stdout holds only the "imported … (site 42, 505 readings)" line for the last log. Stderr contains the refused path followed by ": " and the server message. The imports table has exactly 2 rows, which shows the refused log left nothing behind and the later log was still stored.